When a push button such as the Library button has keyboard focus, pressing Ctrl+Space presses that button instead of arming START/STOP. The fixed keys and configurable shortcuts should act wherever the focus is, so the operator's playback controls never depend on which control last took focus.

Today the KeyHandler filters the window for keys the focused control left unhandled, handled in onRootKeyDown. It also filters the whole application, but only for Tab, which is taken before the focus moves. A focused QPushButton consumes Space even with Ctrl held, so the START/STOP shortcut never reaches onRootKeyDown and the button fires instead. I want the fixed keys, the shortcuts and Tab checked first, from the application-wide filter, before any control sees the press. Backspace, Up and Down stay as fallbacks for keys the control left unhandled, because a focused list or field should keep its own arrows and Backspace.

So I'm splitting onRootKeyDown into takeBeforeControl, which handles the fixed keys, matchShortcut and Tab, and listKey, which handles the list keys. onRootKeyDown calls takeBeforeControl, then handles Backspace, then calls listKey. The Modifiers struct moves into the class so the two helpers can share it. The window-level filter and isTabKey go away, and the application filter does the routing. The text-field rule still holds: while a text field has focus, only the close-overlay shortcut acts. The test focuses openLibraryButton, clicks Ctrl+Space on it, and expects START/STOP armed with the library overlay not shown.